When Quillbox did not close normally and a recovery copy of unsaved address book changes exists, it asks "Restore those changes?" before it has looked at the copy. Only after the user says Yes does it find that the copy is damaged, or holds a book the pager's address memory would not take. The user is then told it could not be restored. A damaged copy should be found and reported before anyone is asked, and kept aside under another name. Only a copy that can really be restored should be offered. An interrupted start must never lose the copy.

Today `OfferRecovery` checks only that the copy exists. It then shows the Yes/No question, and only on Yes calls `m_pRecovery->read`, then `m_pager.replaceAll`. Either can fail, and each failure leads to `setAside` and a "could not be restored" message. So the order is wrong: the user decides about something nobody has checked. A copy that is well formed but holds more than the address memory keeps gets through to `replaceAll` and fails there, after the user has agreed.

I want to read the copy up front into a `Contents` and an error string. If `exists()` holds and `read` fails, I set the copy aside and tell the user it is damaged, naming the `.damaged` path. In that case no question is shown. Otherwise I ask, and on Yes I move the contents that were already read into `replaceAll`, then refill the tree and mark it modified. On No the copy is removed, as now. For this to work, `read` itself has to refuse a book the pager would reject, reporting it as "The address book is damaged". Then the failure comes at the same point as a parse error. That validation belongs in the recovery copy reader and still needs checking there. Once it is in, a `replaceAll` failure after Yes is probably not expected any more. I only adopt the file name when `replaceAll` returns 0. The copy stays after a restore, because it holds the current book until the next change rewrites it.

Nothing may touch the copy while the question is open. A stop signal at that moment must leave it byte for byte, write no database, and release the lock the start took. Tests should pin two things. First, a serialized book with two contacts where one slot fits is refused by `read` with the damaged message. Second, terminating the program while it asks about the recovery copy leaves the copy unchanged and removes the lock.